The Value class has eight assignment operators for strings, vectors, maps and int-keyed maps, each in a copy and a move form. All eight are hand-written copies of the same steps: skip when the argument is this value's own payload, take the argument into a local, reset to the new kind, then store the local. The explanation of why the local copy is needed sits above only the container ones, not the string ones. A change to this logic has to be made eight times, and one copy can easily drift from the rest. I want one shared definition with the same behaviour as today, including self-assignment and assigning from a value's own contents.

Today each operator= overload for std::string, ValueVector, ValueMap and ValueMapIntKey repeats the same four steps. If _kind already matches and the payload pointer in _field equals the argument's address, it returns *this. Otherwise it copies or moves the argument into a local, calls reset with the target Kind, and move-assigns the local into the freshly reset payload. The only differences are the Kind value, the Field member (strVal, vectorVal, mapVal, intKeyMapVal), the payload type, and whether the argument is copied or moved. The comment giving the reason for the local copy sits only above the container group, even though the string pair relies on the same guard.

That reason matters. The argument may be this value's own payload, or sit inside it, for example an element of this value's vector. reset would free that storage before the store. So the local must be built before reset runs, and the identity check must stay ahead of everything. Any shared version has to keep that order exactly.

I'll write one private member template, assignPayload, taking the Kind, a pointer-to-member into Field naming which payload pointer to use, and the source as a forwarding reference. It builds the local Payload with std::forward<Source>, so const lvalue overloads copy and rvalue overloads move, as they do now. A pointer-to-member fits the union-like Field better than a switch on Kind or a set of per-type traits. The caller already knows the member, and the compiler checks that the pointee type matches Payload. A macro could also collapse the bodies, but it would lose type checking and be harder to debug. Each public operator= then becomes a one-line forward. The declaration goes in the header's private section next to clonePayload, with a comment about the aliasing case. The comment in the source moves above the template so it covers all four kinds.

One edge case is the early return. Comparing _field.*member to &source is only meaningful when the kind already matches. Otherwise that Field member is not the active one, and the kind check guards it as before. Payload is deduced from the member pointer, not from Source, so const ValueVector& still deduces Payload as ValueVector. Because the template is defined in the source file and only used there, no explicit instantiations should be needed. The const char* overload and the other scalar assignments stay as they are.

Tests should fix the aliasing behaviour for each kind. Assigning a value's own string, vector, map or int-key map to itself, by copy and by move, must leave the contents unchanged. Assigning an element taken from inside the value's own vector or map must produce that element's contents and not read freed storage, which is best checked under a sanitizer. Assigning across kinds must switch _kind and store the payload. A moved-from argument is left valid but unspecified, as before, so tests should not assert what it holds.